The fuzz harness for the MIDI repair code checks the main output of an unchanged run, but it never looks at the extra files a run may write beside it. Those files could be empty or hold altered bytes and the fuzzer would not notice. Every extra file should be verified as a verbatim slice of the input.

Right now LLVMFuzzerTestOneInput runs the repair. When the result is REPAIR_UNCHANGED it calls checkUnchangedCopy on the output, and then removeExtraFiles deletes whatever "extra" files the run left in the current directory. Nothing inspects the content of those files before they are removed. So a bug that writes garbage, truncated or reordered data into them would go undetected. The rule I want is that each extra file is an exact copy of some byte range of the input. If the repair only carves out pieces of the input, that should always hold.

I'll add a check just before removeExtraFiles. It walks the directory with opendir/readdir the same way the cleanup does, matches names by the "extra" prefix, and reads each file with the existing contents helper. It then uses memmem to search for the bytes in data. An empty file also counts as a failure, since a zero-length match would trivially succeed. On failure it prints the file name and aborts so the fuzzer records the crash. This runs for every result, not only unchanged ones. The copy buffer gets freed after each file.